The XML import dialog only checks that the e-mail box is not empty, and the e-mail goes to the import just trimmed. That lets through an address the setup wizard would refuse, or one in different letter case. The "repeat password" box is ignored altogether. Because this e-mail and password become the owner of every company the import creates, the dialog should accept the e-mail only on the wizard's terms. It should also require the password to be typed twice exactly alike before the folder picker opens.

Right now validaDatosXML checks only that EdEmail's trimmed text is non-empty, then opens the directory picker. iniciaImportacion passes EdEmail->text().trimmed() to TImportarXMLHilo. So an upper-case or malformed address can become a new company's owner, and EdRepitePass is never read. The engine is getting a shared normalizer, TImportacionXML::correoDelTitular, which trims, lowercases and validates the address. For an address it refuses, it returns an empty string plus ERR_MAIL_REQUERIDO or ERR_MAIL_NO_VALIDO. I'll call that from the dialog rather than writing a second check there. That way the dialog and the engine can't disagree. I'll show the returned error and stop before the picker. I'll store the result in a new member, m_correo, and hand that to the thread.

After the e-mail passes, I'll compare EdPass and EdRepitePass exactly, with no trimming, and show ERR_CONTRASENA on a mismatch. The header needs the member. Tests should pin four things. An invalid address like "titular@example" shows ERR_MAIL_NO_VALIDO and keeps the data face. A mismatch, including one that differs only by a trailing space, shows ERR_CONTRASENA. Matching passwords reach the picker. The existing import test must now type the repetition identically.